When archiving an indexed file, a fatal error partway through leaves that file open. The error might be a split key in an old-style archive, a failed archive write, or no operator. The file table never releases the file. A fatal exit should close the indexed file the same way a normal close does, so the file table stays consistent.

Right now archive_indexed opens nothing itself but takes ownership of an open indexed file. It calls ops.close(file) on its two normal exits: the early return after the layout-too-large or similar report, and the end after report_fs_error. A fatal error raised inside gather_indexed, the record loop, or an archive write ends the run without returning here, so neither close runs. The file table keeps its entry for that file. The comment names the cases: a split key in an old-style archive, a failing archive write, and no operator.

I'll register a fatal-cleanup hook through set_fatal_cleanup when the function starts. It will be a small close_on_fatal that calls indexed_ops().close on the file. Before each ordinary ops.close I'll clear the hook with set_fatal_cleanup(nullptr, nullptr). Otherwise a later fatal error in a different context could close the file a second time. I chose a hook over wrapping every fatal path in this function because the fatal calls sit in deeper code. I still need to check that set_fatal_cleanup runs the hook before exiting and holds only one slot. Tests should force a fatal error mid-archive and confirm the file is released once, and confirm a normal run does not close it twice.